Editing a Word 97 .doc in place works for single edits in plain paragraphs. It is not shown to hold in two cases. One is a document edited a second time, as a later fast save would be. The other is text inside table cells, next to cell and row-end marks. Editing a word and then putting it back should give the original stories and character text exactly. Cell text should be editable without disturbing the table's marks or the section boundary. Insertions beside marks or story boundaries must not end up in the wrong story or take the wrong character's properties.

Today `check_edit` replaces the first word of a story once. It then checks that the story reads back with that word changed, and that every other stream is byte for byte the same. It never edits the result again, so nothing checks that a document whose piece table has already been spliced can be spliced once more. The built-document cases in `BuiltDocumentsReadBackAsEdited` are all plain paragraphs. The section-end check hardcodes 25 as the one section boundary, which only fits `two_pieces()`.

The risky areas are in the editor. When an insertion sits exactly where one story ends and the next starts, the present `place` loop takes the first story whose range reaches that point, which is the story that ends there. `shifted` moves a position at an insertion point unless it is the story's origin. Beside a cell mark (0x07) that rule gives the wrong results. A PAP boundary or a mark position should not always move the same way, and the new text should not take the properties of a mark. I am making the editor record which character the new text takes its properties from. Normally that is the first replaced character. For an insertion it is the one before, unless that one is a mark or control character or the story starts there; then it is the one after, and the insertion joins what starts there. `shifted` gets a flag so that positions naming a character still move, while boundaries stay put when the insertion joins the next run. An insertion at a story seam then belongs to the next story, falling back to the ending one only if none starts there.

For the tests, I add a second fast save inside `check_edit`. It replaces the span `[word->first, word->first + to.size())` with `from` and expects the body, headers and other stories to equal `before`, and `cp_text` to equal the original units. When `to` is empty, the put-back is a bare insertion. If no plain character lies beside that spot, the editor refuses it with `doc_structure_kept`, so I accept that reason instead of failing. When the body differs, the message reports where, using a `first_difference` over the joined paragraphs. I declare it ahead of `check_edit`; its definition probably sits further down and needs a look.

I add a table layout with the single piece "cell one\x07two\x07\x07after\r". The paragraph ending at 13 carries `kSprmPFTtp` to mark the row end, and the section ends at 20. It has two edits, one replacing "one" with "1" and one replacing "two" with CJK text. Together they cover replacing text right before a cell mark, mixing compressed and Unicode text, and expecting the cells and the following paragraph to read as three paragraphs. To support it, the expected section-end position is now computed from `c.layout.section_ends.front()` instead of 25. Only edits that begin before that point shift it.

Elsewhere, the native save path should build its expected stories only from targets that actually changed. Otherwise an unchanged body or header would be rebuilt from its paragraphs and compared against what was read back. The sprm header has to be included in the editor for the `visible` check. The tests should pin down the round trip across two saves, the accepted refusal, cell marks kept in place, and the section end moving by exactly the net length change.